The smoke run has two places that find the conversation screen on top of each navigation column, one by conversation id and one to check that the newest row sits above the composer. Each carries its own copy of the lookup. They should share one definition so they cannot drift apart.

Today `newestRowAboveComposer` and `conversationScreen` each loop over the left and right navigation controllers from `globals_`. Each one dynamic_casts `topViewController()` to `ZVConversationViewController` and then null-checks the screen. The duplicated walk is the problem. A change to how "top conversation screen" is defined would have to be made twice. I'll pull the walk into a private helper on ZVSmokeRun that returns a vector of the non-null top conversation screens: one on a phone, one per column on a tablet. That needs `<vector>` in the header.

Both callers then iterate that vector and can drop their `screen ?` guards. There is one catch in `conversationScreen`. It checked `navigation->presentedViewController()`, and the loop variable `navigation` no longer exists there. I'll reach it through `screen->navigationController()` instead. I should check that this is always non-null for a screen that is top of a navigation. Behaviour should otherwise stay the same. The existing smoke checks for the inbox, conversation and composer should still pass on phone and tablet layouts.